This benchmark/tool keeps its own private helpers for reading peak and current resident memory from /proc/self/status. Other tools probably need the same numbers. The logic should live in one shared place so every tool reports memory identically and fixes happen once.

Right now main's file defines PeakRssKb and RssKb in an anonymous namespace. Each one opens /proc/self/status, splits the contents on newlines and finds the VmHWM: or VmRSS: line. It then takes the first whitespace-separated token after the six-character prefix and returns it as a long, or 0 if nothing matches. The two functions are near copies that differ only in the key. Also, neither checks whether open succeeds. I'm moving them into a shared ProcStatus.h that this file includes, and deleting the local copies so the definitions can't clash or drift.

Callers in main probably keep the same names, so I need to check that ProcStatus.h exposes PeakRssKb and RssKb under matching names and namespace. I also need to check whether other tools that carry similar copies should switch to it. A test should pin down that both values parse as kilobyte integers and come back positive on Linux. It should also confirm that a missing key yields 0.